When reading back a multi-file backup set, a fault detected at the end of one of the files (a CRC mismatch, a missing last-file flag, or a size mismatch) is reported only as the bare error, for example the CRC message or "Bad flag marking last file." Nothing says which file of the set was at fault. With a set spread over several files, the user cannot tell which one is damaged without guessing. Such errors should also name the file being read, in the form "Error on reading file", then the file path and a colon, then the underlying message.

Today the DamagedSetsAreRefused cases show that errors raised when a file's end is processed come out as the raw message only. A flipped byte in a middle file gives "fatal(0): " plus the CRC text. A flipped byte in the last file gives that text after "read 10000, end: ". A cleared last flag or a read stopping mid-file gives "Bad flag marking last file." or "Size of read data is not equal to saved size." So wherever the end-of-file checks report failure, the path of the file just checked is dropped.

I want those end-of-file faults wrapped as "Error on reading file\n", then the path, then ":\n", then the original message. The path is probably best added where the reader moves on from one file or finishes it, since that is where the current path is still known. The alternative of building the name into each check's own message would repeat the work and leave other checks uneven. The CRC-ignored cases must keep their plain "warning: " plus CRC text, because those are warnings, not end-of-file failures. "file 3 refused: cannot be opened" and "bad file number" already carry position information and also stay as they are. I still need to look at how the reader turns these errors into text, to make sure the prefix is added only once and not nested when an error passes through more than one layer.

The test pins this down with the exact path for each case: set1 for the middle-file CRC and for a read stopping at 5000, and set2 for the last-file CRC, the cleared flag read to 10000, and the read stopping at 9000. The fatal case and the end-of-read case both get the prefix. I also reword the test's comment to state that a fault found at a file's end names that file.